The widget kit is too thin for the search findings panel. Selectable entries always stretch across the whole row, so several can't sit side by side. Clicking one also closes any popup it is in, and they can't show a tooltip. There is also no on/off label, no one-line edit of a plain string that reports focus and Enter, no colour picker and no button that drops down a menu. I want these basics in the kit so the findings panel and later views can use them. Each view should not have to write raw ImGui of its own.

Today `selectable` pushes the text's font and colour through `TextScope` and calls `ImGui::Selectable` with default flags and a zero size. A zero size makes ImGui span the available width, so a row of search entries joined with `SameLine` will not lay out. The default flags also close the enclosing popup on click, which is wrong for entries inside a menu that should stay open. There is no hover text either, unlike `button`. I am giving `selectable` an optional `hover_text` and `ImGuiSelectableFlags_DontClosePopups`. Its size comes from `CalcTextSize` over the string. I measure inside the `TextScope` so the pushed font is the one measured. I close the scope before checking `IsItemHovered`, which still refers to the selectable because it is the last item. A `toggle` then falls out of it: draw selected while `on` and flip on click. `layout_selectable` in the text layout code gets the same flag and an explicit size so both kinds behave alike.

For text editing I would rather not use fixed char buffers in callers. So `text_edit` binds a `std::string` through `ImGuiInputTextFlags_CallbackResize`. The buffer is `text.data()` with a size of `capacity() + 1`, and the resize callback resizes the string and repoints `data->Buf`. That way growth past the current capacity works. Callers usually need to know whether the edit gained focus, lost it, or was left with Enter. So I return a small struct with those flags and a `submitted()` helper for lost focus together with Enter. Enter comes from `ImGui::IsKeyPressed` with the keys in `kit/input.hpp`. That check is not tied to the item, so it only means something combined with `lost_focus`. The header comment should say this is the intended use.

Clearing an edit while it has focus is awkward. ImGui keeps its own copy of the text in the active `ImGuiInputTextState`, so emptying the string alone changes nothing on screen. Escape would also bring back the old text. I need `imgui_internal.h` for `GetInputTextState(GetItemID())`: clear the text and selection and reset `InitialTextA` to an empty C string. This depends on being called right after the edit is drawn, since it uses the last item's ID. The comment has to state that.

`color_edit` wraps `ColorEdit4` with no inputs and no label, so it shows as a swatch that opens a picker. It converts `Color32` to floats and back with clamping and rounding. It reports a change only if the 8-bit colour actually differs, because a small drag can change the floats without moving any channel.

For `menu_button` I considered `BeginMenu`. That expects a menu bar or a parent menu, while here the trigger is an ordinary `button`. So I open a popup with an ID derived from the label and place it under the button when it appears. A freshly opened popup measures itself in a hidden frame first. Our loop only redraws on demand, so I call `ctx.request_repaint()` while the window is appearing, or the menu would not show until the next input. Because of `DontClosePopups`, clicks on entries inside keep it open, as the header promises. Two menu buttons with the same label would share a popup ID; the caller can push an ID scope.

The header needs `<functional>` and the new declarations. The widgets file needs `<algorithm>` and `<cfloat>`, the latter for `-FLT_MIN`, which makes a negative width fill the row. The log view test fixture probably moves into a shared header so findings view tests can reuse it. Tests should pin down several things: a selectable's width matches its text rather than the row, and `toggle` flips and reports it. `text_edit` should grow a string beyond its capacity, and `submitted` should hold only for Enter. Clearing a focused edit should empty both the string and what is displayed. `color_edit` should round channels, and a click inside a menu should leave it open.